If a countdown is started, the option is switched away from ON, and then a new time is set, the countdown should carry on with the new time without reporting completion early. This sequence has no coverage, so a regression in it would go unnoticed.

The data table already covers several actions taken while a countdown runs: setting "abc", cancel and Esc, all with "set 600" first. Each expects true, an empty message and true in the last column. It also covers "switched away from ON" with a 1-second set, "off" and then "wait", which expects "Done countdown..." and false. What is missing is "off" followed by another "set". That is where state left over from the first countdown could clash with the second. It could fire early, print a done message, or leave the run in the wrong state. I still need to check how the implementation handles a set after "off" to see whether it needs any fix.

I want a row that mirrors the other while-running rows: "set 600", "off", "set 60". It should expect true, no message and true, which probably means the countdown is still active with no done output. The 60-second value keeps the countdown from ending while the test runs, so the row checks state and not timing. It does not include "wait", because the wait path after "off" is already pinned by the existing row.